Several shell command files each carry their own private helper for upper-casing ASCII letters in a UTF-16 string, and several also carry their own integer-to-text helper. The copies differ slightly in form. The script-running command file should use one shared upper-casing routine from the text utilities, the same one the other commands use, so there is a single definition to maintain.

In this file, the anonymous namespace defines two UpperAscii overloads. One takes a char16_t and maps a–z to A–Z. The other copies a u16string_view and applies the first to each character. They are used in two places. ReplaceIgnoringCase builds an upper-cased copy of the text so it can search for the upper-case tag ignoring case. RunScript checks the parameter for "-W" to decide doWait. The change-directory, listing and find commands each keep their own UpperAscii copy, so the text utilities are getting a shared UpperCase with the same semantics: only a–z are touched, and every other code unit passes through unchanged. IntToStr is being added there too, for the files that format numbers.

I'll delete both overloads here and call text::UpperCase at the two sites. The character overload has no other caller in this file, so I drop it rather than keep a one-character helper. Behaviour should stay identical. A test should pin that "-w" and "-W" both set doWait. It should also show that ReplaceIgnoringCase matches a tag written in mixed case while leaving non-ASCII letters such as 'ä' alone. The file probably already includes the text header for GetObjectFromCommandline, but that is worth a check.